The batch tool's command line is documented only in the --help text, and much of that text is typed out by hand. The usage lines, the --settings and --save-settings entries, the other commands and the exit status are fixed strings beside the option tables. We want a man page and bash and zsh completion built with the program. Every option --help lists must appear in them, and completion should offer the fixed values an option takes, such as the --format names. One source should drive all three so they cannot drift. --help should still read as it does now.

Today UsageText pastes together three blocks of hand-written text around three loops. kHead holds the four usage lines, the description and the "Batch options:" heading. After the loop over BatchOptionTable, kSettings holds a pre-formatted entry for --settings and --save-settings. kTail holds the --info, --convert, --help and --version entries and the exit status, all broken into lines by hand. Only the options that come from BatchOptionTable, SourceOptionTable and CommandOptionTable are produced by the program. OptionText wraps each of those at 80 columns with the help column at 27.

A man page and shell completion generated at build time need the command line as data: names, value names, help, section titles and, for completion, the accepted values. Wherever the help text is a fixed string, a generator would have to parse prose or keep its own copy. That copy is exactly the drift I want to avoid. So I'll build a structured CommandLineDoc in BatchCommandDoc. It holds the program name, a summary, the synopsis lines, the description paragraphs, titled option sections and the exit status. UsageText becomes one renderer of it, and the man and completion generators become others. I could instead keep --help as it is and scrape it for the generators, but the tables can carry what they need, so scraping makes no sense.

The pieces that aren't yet tables need to become tables. --settings and --save-settings move into a LineOptionTable that the parser consults through TableOption, in place of its special case. The other commands come from a CommandTable with name, args, help and a run function, which also supplies the extra synopsis lines. BatchOption gets an optional space-separated choices string. --format fills it from kOutputFormatTexts in lower case, so the completion list follows the format list by itself. I'll expose SplitWords so tests and generators split choices the same way. It must treat a null pointer as no choices and collapse repeated spaces.

The wrapping logic generalises into Wrap, which takes an indent and an optional first-line prefix. OptionText becomes Wrap with the padded option name as the prefix, keeping the rule that a name too long for the column puts the help on the next line. The description paragraphs and the "Exit status: " paragraph go through Wrap at indent 0 instead of carrying hand-placed newlines, so their line breaks may shift a little. Continuation lines still start at column 0 as before. While rewriting these strings I'll also bring them up to date with --on-exists, which can now skip or replace an existing file. The exit-status sentence counts a row skipped that way as saved. The usage lines change shape, since each command from CommandTable now gets its own line rather than sharing one.

Null value names become empty strings in OptionDoc, and the renderer must not leave a trailing space when there is none. The "Other commands" section is flagged separately in OptionSection, probably so the generators can treat its entries as commands rather than options. I still need to check how the man and completion generators use that flag, along with the build rules that run them and the dispatch in main that should go through CommandTable.

Tests should pin down several things. Every line of --help that starts with two spaces and an option name has to appear as a bold roff entry in the generated man page and as a word in the bash and zsh scripts, and there should be more than 40 of them. Every choice listed in BatchOptionTable must be accepted by that option's apply, and apply must reject a nonsense value. Bash completion, run from the generated script alone, should offer the option names and the --format names.